Notes can hang when the keyboard is taken away mid-press. If a popup menu or a modal window opens while piano keys are held, their key-ups go to that window and the main window never ends those notes. Keys with no Windows code, such as monitor brightness, power off or WLAN, still reach the player as key code zero. The wanted outcome is that every held note ends when focus leaves this way, and that such keys play nothing, type nothing and bind nothing.

The key router filters events for the main window. On a press it asks heldKeyCodes_ for the code and hands it to dialog_.pressKey. On a real release it calls releaseKey with whatever heldKeyCodes_.released returns. Nothing watches for another window taking the keyboard. A popup menu or a modal window that shows while a key is down gets the key-up, so the held note sounds on. Keys the translation gives no code to also go straight through as a press of NoKey.

For the first problem I watch Show events in the same filter. When the widget is a window, is not the dialog itself, and is either a Qt::Popup or modal, I tell the dialog keyboardLost() and let the event pass. This catches the moment of loss and does not depend on which widget gets the release. Doing it from focus-out would probably fire on ordinary focus moves inside the window too. keyboardLost on the dialog still needs writing or checking, and it should end every note of a key that carries two rows.

For NoKey, a press returns true so it is swallowed and neither plays nor types. On a release I always call heldKeyCodes_.released, so its record is still cleared. I skip releaseKey when the code is NoKey or the event is an auto-repeat. The key-assign dialog must likewise ignore NoKey. Tests should cover a brightness key leaving the bound code unchanged, a popup opening while a key is held and silencing it, and no stray release afterwards.